Each toolkit front end (the Win32 window and the Qt widget) decides for itself which handler a control click triggers, so the two mappings can drift apart. Routing clicks to handlers should live in one shared place, so both front ends behave identically and a new button needs wiring only once.

Today the Win32 AssembledWindow constructor sets window.onClicked to a lambda that asks modeOf whether the ControlId is a conversion mode and calls handlers.onModeClicked. Otherwise it switches over AlwaysOnTopCheckBox, DeleteSpacesButton and HelpButton, and ignores everything else. The Qt constructor repeats the same mapping its own way: a loop over mode numbers up to kModeCount plus three separate connects. That duplication is the real problem. I'll move the dispatch into MainWindowHandlers as onControlClicked(ControlId), keeping the same mode-first check and the same silent default. Win32 then forwards the id, Qt connects every button-kind control from mainWindowControls() to it, and this file no longer needs the main_window_definition include.

A test on MainWindowHandlers should pin down that each mode id runs its conversion and that the three named controls reach their handlers. It should also check that a non-button id, such as the output box, does nothing.